The account button keeps one network request helper, and the service wrapper built on it, alive for the whole session, even though it only talks to the cloud at a login, the automatic login at start-up, or a password change. That idle helper keeps part of the network machinery awake for nothing. Each of these actions should make its own helper and let it go when done. The cloud service now hands back a result for each request instead of calling back, so account handling has to read those results. What users see, messages and roles must not change.

Today AccountLogin owns a MyHttp member, accountHttp, and a CloudService member, service, which the constructor builds on top of it. Every request goes through that pair: runAutomaticLogin, manualLogin and updatePassword call service.login, service.userInformation or service.updatePassword and pass a lambda that receives a possibly null QByteArray pointer, plus sometimes a QString pointer for the request error. Because both members live as long as the button, the helper sits there between requests. MyHttp's own notes probably explain why an idle helper is unwanted. I want each action to build a MyHttp and a CloudService on the stack and drop them at the end.

The CloudService interface now returns a result for each call, with ok, body and error fields, so the lambdas and the error out-parameters go away. The take... handlers will accept that result instead of a byte pointer. AccountReply::judge already accepts it, and userRoles parses only when reply.ok holds. The login handlers also need the service itself, because an accepted login is followed by a userInformation request. So I pass the stack CloudService by reference into takeManualLoginReply and takeAutomaticLoginReply, and the follow-up request reuses the same short-lived helper. The password update makes no second request, so a temporary CloudService(http) is enough there.

The automatic path needs care, because it returns a reason string. runAutomaticLogin returns login.error when the request failed. Otherwise it returns the reply problem if there is one, or an empty string if loggedIn became true. In every other case it says the service gave no role for the account. In takeAutomaticLoginReply the problem starts as "the service refused it" plus the envelope description. For an accepted verdict I overwrite it with the userInformation error, which is empty when that request succeeded. A good reply with no numeric role then falls through to the no-role message, and a failed information request surfaces its error. The NoReply verdict still sets the button to the logged-out text and returns empty. A failed login request therefore reports login.error, and a reply that answered but gave nothing usable probably lands on the no-role message, as it does now.

Keeping a member and resetting it between requests would also avoid a long-lived helper, but it spreads lifetime handling across the class. A local that is gone when the function returns says the same thing with less state. The header can drop the cloudservice.h and myhttp.h includes, forward-declare CloudService and HttpResult, and remove accountHttp, service and the constructor's initializer. Its comment should say why each action makes its own helper. Anything outside this class that reached into accountHttp still needs a look, since that member is public today.

The other callers of CloudService, such as the command-line login, catalogue and download helpers, are moving to the same returned results. The service tests move to them as well, so this class is one of several callers being brought in line rather than a lone case.

For tests, the service-level ones should pin down that a failed request gives ok false, an empty body and an error containing the cause. They should also check that one helper serving a chain of requests does not carry a cookie from one reply into the next. On the account side, I would check that the automatic login returns the request error on failure, the refusal text for a refused login, the no-role message when user information has no numeric role, and an empty string once logged in.